On processors that have AVX-512 VBMI, the scan runs the same AVX-512 BW loop as on machines without it. It gains nothing from VBMI, even though whole-byte table look-ups would help indexes whose fingerprints are dealt three times. Those are lists with many short live keywords. I want a scan compiled for VBMI, chosen automatically where the processor supports it and used only where it actually helps. It must also be selectable on its own in tests, the fuzzer and the benchmark, so it can be checked against the rules like every other build.

Today ScanActive dispatches on ActiveVectors(). kWidest and k64 both land in ScanAvx512, the AVX-512 BW build. WidestVectors stops at avx512bw and never asks about avx512vbmi. HasByteCompress checks avx512bw, avx512vbmi and avx512vbmi2 together, and ActiveByteCompress only counts when the active width is k64. So VBMI never has its own tier. Fingerprints dealt three times are therefore looked up the slower way, even on hardware that can index a 128-byte table by whole byte.

I'll add a k64Vbmi tier and a ScanAvx512Vbmi pair of entry points, one for ScanCounters and one for ScanListener. It will be a separate translation unit built from the same loop template, like the other builds. The template's internal linkage already gives each unit its own copy. WidestVectors should return k64Vbmi when avx512bw and avx512vbmi are both present. Byte compress then reduces to asking for avx512vbmi2 and requiring k64Vbmi as the active width, since that tier already implies BW and VBMI.

Routing everything to the VBMI build whenever it is available would be the obvious choice, but I won't do that. Only three-deal fingerprints take a different path in it. For every other index it is the same source, and the measured speed was 0.97 to 1.0 of the BW build at dense 1000. So in ScanActive, kWidest and k64Vbmi call ScanAvx512Vbmi only when index.FingerprintDeals() is 3. Otherwise they fall through to ScanAvx512. The k64 tier never reaches the VBMI code, but kWidest takes the same path as k64Vbmi, because its case falls through to that one.

The tier has to appear wherever the widths are listed. That means the engine table in the benchmark for each index kind, kEveryVectors in the index tests, the random-rules test, and the fuzzer, whose selector becomes modulo 6. A test should pin down the three-deal path specifically: lists of 33 to 128 live keywords, some of three bytes or fewer. It should use byte pairs that differ only in the top bit, so a look-up in the wrong 128-byte half, or a bucket that misses a byte, shows up as lost hits.